Two benchmark programs each carry an identical hand-written loop that fills a full RecordStore with synthetic archive records. If the two copies drift, the benchmarks would measure different data. The archive should be generated in one shared place so both benchmarks always use the same full archive.

This benchmark builds a RecordStore of RecordStoreCapacity records with an inline loop. Each moment groups 100 records, as ten devices by ten registers, and moments are ten seconds apart. Each record's day, hour, minute and second come from that, in September 2013, and its value is i times 0.37. A second benchmark has the same loop character for character. It then saves the store to a .bin, exports a .dat, and times series loading. The duplication is the need here. A change to the data pattern in one copy would quietly make the two benchmarks measure different archives.

I'll move the loop into a small bench helper header, bench::fillFullArchive(store), and call it from both places. That is the same thing the tab-field parsing work does elsewhere: two identical copies go into one shared function. I keep the helper with the benchmarks, not in library code, because it only makes test data. The record values must stay exactly as they are, so that row counts and timings can still be compared with earlier runs. A quick check that the printed row count is unchanged is enough here.